Bulk loading nodes into the memtable spends a lot of time and memory on the property index. Almost every (name, value) pair, such as a name, a size or a timestamp, belongs to only one node. Even so, each such key currently allocates a full hash set that holds a single id. Loading nodes with distinct values should not cost an allocation per property. Lookups, iteration, size accounting and flushing must behave exactly as before.

Today `Memtable::PropIndex` maps each `PropIndexKey` to an `IdSet`. `add_to_prop_set` does a `try_emplace` and then an insert into that set. When a key is new, that creates a hash set just to hold one id. In a load where values are mostly unique, this makes one allocation per property. I want a small set type that keeps the first id inline and only builds a `TableSet<uint64_t>` behind a `unique_ptr` when a second distinct id arrives. I considered a small-vector. A hashed set is still needed for hub values shared by many nodes, where `erase` and `contains` must stay cheap. So the two-form design fits better. Once the set has grown into its hashed form, it stays there. That keeps the code simple, and every id then lives in `many_`.

The edge cases are these. Inserting the same id twice while in the inline form must return false. Erasing an absent id, or erasing from an empty set, must return false. `begin()` has to yield the inline id once and then equal a default `end()`. Because of that, the iterator compares by form, either set iterator or inline pointer. Callers change from `.insert(id).second` and `erase(id) == 0` to boolean returns. `prop_rows` in the flush code has to take a `const PropIdSet*`. A test should check every step against a `std::set` model: insert and erase, the switch from inline to hashed, erasing back to empty, and a move.